The benchmark's main function does not follow the formatting the rest of the project is moving to. Short if statements sit on one line with their body, and the regime argument list for BM_Step is wrapped by hand. I want this file laid out like the other sources so a whole-tree formatting check passes. Which benchmarks get registered, and with what arguments, must not change.

Today main loops over kKernelBuilds and skips any unsupported build with a one-line `if (...) continue;`. For each remaining build it registers "BM_Step/<kernel name>" and calls ArgsProduct over the four TeachingRegime values and the hidden counts 1, 7 and 10, with the regimes one per line. After Initialize it returns 1 on a one-line ReportUnrecognizedArguments check. The other sources are being reformatted the same way, with every if body on its own line and argument lists packed up to the column limit. Left alone, this file would be the odd one out and would fail a formatting check.

The fix is layout only. I move the `continue` and `return 1` bodies onto their own lines and let the ArgsProduct initializer repack, with the first two regimes sharing a line. I don't fence the block off from the formatter to keep the hand wrapping, because that would just leave an exception to maintain. I have to make sure the braces, the regime order, {1, 7, 10} and the ArgNames "regime" and "hidden" come out the same. Nothing else in the file needs to move. To check it, I build and list the benchmarks, confirming the same BM_Step names and argument combinations per supported build, and confirm the formatter reports no further changes.